In the compare pane, pressing Enter on a row is meant to do what a double-click does and select that item in the document. It does not reliably work from the keyboard. Enter (Return or keypad Enter) on the current row should always select its item, so keyboard users can move through differences without the mouse.

Right now CComparePane connects QTreeWidget::itemActivated to OnDoubleClick, and it bails out unless the tree has focus. Activation depends on the platform and the style. Some styles activate on a single click, so that path could also fire on mouse clicks. The focus guard adds another condition that can silently swallow the key, for example in a test where the tree is not the focused widget. I want one direct path. I will install an event filter on m_pTree, and on a KeyPress of Qt::Key_Return or Qt::Key_Enter with a currentItem I call OnDoubleClick and consume the event. Any other event goes to QWidget::eventFilter. A row with no current item falls through unchanged.

This needs a protected eventFilter override declared in the header and a QKeyEvent include. The test should put the current item on a different row from the one that was double-clicked, "BU_ Brake" instead of the speed row. Then it sends a Return keyClick to the tree and checks that SelectedKey equals the brake's key, which proves the keyboard path works without relying on focus.